In the property panel, the numeric fields are narrow. A long value such as 1.00000001504747E30 shows only its start ("1.00000"), so it reads as the wrong number. When a value doesn't fit its field, the whole value should appear when the user points at the field. Values that fit should show no tooltip.

Right now FillPropertyPanel fills each QLineEdit in kPanelFields with ShownText(field) and sets the cursor to position 0. That keeps the start of the text in view but cuts off the rest, including any exponent. I could widen the fields, but the panel layout is fixed and wider fields still would not fit every value. I could also put a tooltip on every field, but a tooltip on "1,5" is just noise. So I compare the text's horizontalAdvance in the edit's own fontMetrics with the room inside it. The room is the edit width minus twice the style's PM_DefaultFrameWidth, minus the roughly two pixels of margin Qt keeps on each side. If the text is wider, the tooltip is the text; if not, I clear the tooltip. Clearing matters because the same edit is reused for the next record or value, and an old tooltip would otherwise stay.

This needs QStyle included. The check reads the edit's width when the panel is filled, so it assumes the layout is already in place by then; that is probably true, but I should confirm it. A test should type a short value like "1,5" and expect an empty tooltip. Then it should type "1e30", which becomes "1,00000001504747E30", and expect the tooltip to equal the field's text.